Kelvane identification in the frame still reads and writes the process-wide ScanSettings record behind the caller's back. Connecting decides between network and local transport from it, and identification writes the model's defaults, resolution carry and other settings into it. This means a caller cannot point identification at a particular scan record, such as the frame's own record or a test's. It also leaves the Kelvane path out of step with SCSI identification, which is being moved to take its record explicitly. I want the Kelvane frame identification to connect and identify against a record the caller supplies.

Today ConnectForFrame calls scanner.Connect() with no arguments, and that call consults the global ScanSettings for NetworkOption, the address field and the ports. ConnectForFrame then checks ScanSettings.NetworkOption itself to decide whether to call StartStatusWatch. Further down, once the model is found, it takes a local reference to ScanSettings and runs ApplyFamilyDefaults, ApplyModel and CarryResolution on it. The installed entry point, IdentifyInstalled, only has scanner, callback and frame in its Installed slot, so it has no record it could pass even if it wanted to. The root cause is simply that the record is implicit at every level.

I'll thread a ScanSettingsRecord& through. ConnectForFrame takes it before the out pointer. It hands it to CKelvaneScanner::Connect, which now accepts a const record, and uses it for the status-watch decision and the model application. InstallFrameIdentification takes the frame's record, and Installed gains a settings pointer. IdentifyInstalled falls back to IdentifyNoScanner when that pointer is missing, the same way it does for a missing scanner or callback. I could have kept a default that falls back to the global inside ConnectForFrame. That would keep the hidden dependency and let Connect and the defaults disagree about which record is in use. An explicit reference keeps one record flowing through connect, watch and apply. Storing a pointer in Installed carries the same lifetime rule the header already states for the scanner and callback: the record must outlive the installation until UninstallFrameIdentification.

Every caller of ConnectForFrame, InstallFrameIdentification and Connect has to be updated. The tests and benchmark that set ScanSettings fields and then connect can pass ScanSettings explicitly, so their behaviour is unchanged. The frame's install site probably needs a look to pass its own record. A test should pin down that NetworkOption, the address and the port are taken from the passed record. It should also check that the model defaults land in that record and not elsewhere.